The web build cannot depend on libvorbis, so Ogg Vorbis sounds and songs cannot be decoded there today. Ogg decoding is tied directly to libvorbisfile in two places: the one-shot decoder that turns a whole file into PCM, and the streaming song player. I want Ogg decoding to work in builds that have no libvorbis, while desktop builds keep their current behaviour. That means the same PCM output, truncated or corrupt files still rejected, and playback still skipping over holes in the data. Music and effects should keep working everywhere the game ships.

Right now the decoder opens a stream with ov_open_callbacks. It passes four small adapters (OggRead, OggSeek, OggClose, OggTell) that forward to the ByteSource. It reads the totals from ov_info and ov_pcm_total, then pulls 8192-byte chunks with ov_read as 16-bit little-endian signed samples. After each chunk it asks ov_info for that chunk's bitstream and stops if a chained link has a different channel count. The song stream does the same thing on its own: it keeps an OggVorbis_File, an mOpen flag and a destructor that calls ov_clear, and it handles OV_HOLE itself. Because both files reach into vorbisfile types, there is no way to swap the decoder without editing both.

So I'll put a small interface between the callers and the codec. It reports Channels, Rate and Length in frames, Reads interleaved int16 frames, Seeks to a frame, and has a HOLE result. Each codec lives behind its own opener. A single OpenOggStream picks stb_vorbis or vorbisfile at compile time, so both DecodeOgg and OggSongStream go through one entry point. I could instead add a preprocessor branch inside each caller around the existing ov_* calls. That would duplicate the selection and leave vorbisfile headers in shared code, so a single abstraction is cleaner. Ownership becomes a unique_ptr, which removes the manual ov_clear and the mOpen bookkeeping. In the song stream, the pointer must be declared after mSource so the stream is destroyed before the source it reads.

The read loop changes units from bytes to frames. I'll use an int16_t buffer of 4096 samples and ask for 4096 / channels frames at a time. Then I clamp the copy to what is still wanted, measured in bytes via BlockAlign, as before. The division is only reached after total > 0 and IsPlayableFormat have accepted the channel count, which should rule out zero channels. The earlier clamp of the rate into int range now has to happen inside Rate(), because the callers simply trust an int. The cap that stops a link with another layout also moves: each backend's Read must stop (return zero or less) rather than hand back data in a different layout. I need to make sure the vorbisfile backend still checks the per-link channel count, and that stb_vorbis, which probably does not follow chains at all, ends cleanly.

The strictness of DecodeOgg must not loosen. It still requires the decoded size to equal total times BlockAlign exactly. It resets the stream before calling EndsWithEndOfStreamPage on the same source, so the source's cursor is free again for that check. The reserve cap against inflated granule totals stays unchanged.

Elsewhere, OpenOggFile disappears from the decoder header and OpenOggStream replaces it. SongStream's Open, Read and Seek move onto the new interface, with HOLE replacing OV_HOLE and its retry limit of 8 kept. The build has to compile stb_vorbis for the web target and skip libvorbis there. The same web target is also getting a FreeType-free font stub, so these changes belong to one porting effort.

Tests should decode the same Ogg files through both backends and compare the PCM byte for byte, for mono and stereo alike. They should check that a file cut short, or one missing the final end-of-stream page, is still rejected. They should confirm that seeking a song to a frame lands where vorbisfile did, and that a chained file whose second link changes channel count stops at the boundary instead of mixing garbage.